Some backup requests from HANA get no answer at all. A "#PIPE" or "#FILE" line that cannot be parsed, for example one with a trailing carriage return, trailing blanks, or extra words, is silently skipped. HANA then waits for an answer that never comes. A "#DEBUG" message without a trailing newline also runs into the "#ERROR" line that follows it, so HANA never sees that error. Every input line should get an answer. Every output line should end on its own line. Any run that reported an error should end with exit code 1.

Right now `parse_source` matches the whole line against `source_re`. So a stray "\r" from a CRLF input file, or trailing spaces, makes it return false. `handle_input_file` then just continues, and that object vanishes from the reply. `write_formatted` writes prefix, message and suffix without checking for a newline. A debug text with no newline therefore ends up on the same line as the "#ERROR" that `write_error` appends, and HANA never reads that error. I want to fix both at the protocol layer so every handler benefits. `parse_source` will trim trailing blanks, tabs and carriage returns before matching. `write_formatted` will add a newline whenever the formatted text lacks one, which also covers an empty message.

A line that starts like "#PIPE" or "#FILE" but still doesn't parse must still be answered. That means the error has to name an object. `source_name_guess` makes a best effort. It takes the quoted text, skipping backslash-escaped quotes and unescaping the result, or else the second word. It returns "NULL" when there is nothing usable. The backup handler collects these names and writes an "#ERROR" for each before doing anything else. It only gives up early when no valid sources remain, and it counts the input as non-empty if only unreadable lines exist.

For the exit code, the protocol object records `error_written_` whenever `write_error` is called, even if the write itself fails. `error_written()` exposes that flag, but the callers that turn it into exit code 1 still need a look. The tests should pin down trimming with "\t\r", a quoted name followed by "\r", the guesses for "#PIPE /a /b" and an escaped quoted name, "NULL" for a bare tag, separate debug lines, and the error flag staying false after debug-only output.